Several lines across the analyzer sources, headers and tests run past the project's column limit. Examples are the `match_pattern` and `add_match_result` signatures, `process_text` declarations, and some comment alignments. Reformat them to fit the limit without changing behaviour, so the code passes the formatter check and reads consistently.

The definitions of `PatternRecognizer::match_pattern` and `add_match_result` put `int flags` on the first parameter line after `const Pattern& pattern`. That pushes the line past the column limit the formatter enforces. The same thing happens in other places: the declaration of `add_match_result`, `Pattern::compiled_for`, the `process_text` overrides, `analyze_spans`, `analyze_async`, and a few test initializers. In `PatternRecognizerOptions`, the long `global_regex_flags` line also leaves the trailing comments out of alignment. The cause is formatting only. No logic is wrong.

I will rewrap the parameters the way the formatter wants, moving `flags` onto the next line with `validate` and keeping the other parameters aligned under the opening parenthesis. Editing only the lines the check flags would risk later churn, so I would rather let the formatter's layout decide every place at once. Names, types and parameter order stay exactly as they are, so callers and overriders need no changes. The existing tests should pass unchanged. The main check is that the formatter reports nothing left to fix.